A JSON body can carry U+0000 inside a text field, for example "Budi\u0000 Hidden Suffix". Today such a text gets past the body checks, and the part after the NUL may be silently cut off when the row is stored. Requests with a NUL in any text field should be rejected with a 400 naming the field, and nothing should be written or published.

The per-model checks (AllKonsumensCheck, AllTransaksisCheck) report the first failing field in check order, and for text fields they probably only test for emptiness. A text that is just "\u0000" is not empty, so it passes. A NUL inside "Budi\u0000 Hidden Suffix" passes too. Either way the stored text can end up cut short. I want each text field checked for U+0000, reported as "<Field> Can not contain the character U+0000". The check should live beside the empty check so order stays predictable. The required rules still come first, which is why a zero Salary beats a NUL in Nik, even though Nik comes earlier in the order. I am keeping this in the checks rather than relying on the database, so the API refuses before any write or publish.

The table cases should pin down four things: a NUL in the middle of a text, a text that is nothing but a NUL (not treated as empty), the required-rule precedence, and a NUL in a transaksi field such as No_kontrak. Other layers need the same guard, and their tests are changing alongside. The registration reader refuses such bodies, the ORM surfaces SQLSTATE 22021 as a data error, and the API must store nothing and publish nothing for these requests.